The CTreeFinder test file breaks the project's formatting conventions. Its includes are out of order: the relative TestDirectory header comes before the component's own header, and gtest sits alone. One Walk signature is also longer than the line limit. The formatting checker should pass without any change in behavior.

At the moment the test source opens with the relative "../platform/TestDirectory.h" include. The unit under test, "fileops/CTreeFinder.h", comes after it, and <gtest/gtest.h> stands as its own group between the quoted includes and <algorithm>, <map> and <unistd.h>. The header being tested should come first so it proves it compiles on its own. Then the other project header, then the angle-bracket system and library headers in one sorted block, with gtest placed alphabetically after <algorithm>. The Walk helper's signature also runs long because of the trailing int linkDepth = 0 parameter.

I am only reformatting, probably to match what the project's clang-format config produces. I would rather not add a per-file exception. The include order is reshuffled, and the Walk parameters wrap, with linkDepth aligned under the first parameter. Nothing semantic changes: the default argument stays, and the body with SetLinkDepth is untouched. The existing tests are enough as the check, and they should behave exactly as they do now. Other test files may need the same treatment, which is worth a quick look.